The client proxy writes a caller's name into the request with writeUtf8AsUtf16 and never checks the result. A name that is not valid UTF-8 still gets sent, with whatever the parcel ended up holding. Such a call should not reach the service. It should fail locally with BAD_VALUE and be recorded as the thread's last failure, so callers can tell a refused argument apart from a real reply.

Right now each request is built from a bare Parcel. begin writes the interface token, and nameRequest adds the name with writeUtf8AsUtf16 and then the weak-key flag. Every write status is thrown away, so a name that cannot be converted, or any failed write, still goes out with the transaction. The service side will now reject malformed names with BAD_VALUE, but the client should not send them at all. I could check the UTF-8 only inside nameRequest, but the same silent loss applies to the int, float and bool writes in the per-call methods like getTrackCtlBlk. So I'd rather replace begin and nameRequest with a private nested Request builder. It writes the token in its constructor, and its int32, real, flag and name writers each keep the first failed status. name refuses input that fails isValidUtf8 by recording BAD_VALUE.

callText and callInt take the Request instead of a Parcel and check its status before transacting. An unsent int call returns that status, and a text call returns an empty String8. Both go through a new static fail helper, which also records sLastStatus. callText should also record BAD_VALUE when the reply text cannot be read, and callInt should record a failed readInt32. The header comment needs a line about invalid names. Tests should cover a non-UTF-8 name: it must never reach transact, it must return BAD_VALUE or an empty text, and it must set the last status.